Users need suggestions while typing into a text list. They want the keys of entries whose text, or any word in it, starts with the typed prefix, and a short newline-separated list of full texts that start with it. Both results must be capped so the suggestions stay small.

Today `CTextList` can look up keys by word start only through `sSearchWord`. That call takes an `nMax` and an intersect flag, and it reports a limit overrun as -nMax rather than as a count. An auto-fill caller needs something simpler. I will add a key lookup that walks the entries from last to first and tests the start of `sUpper` and every position after a blank. It merges keys uniquely and stops as soon as more than 10 are found. I will also add a text lookup that matches only at the start of the whole text and returns up to 12 texts in index order, each followed by "\r\n". Both treat a null prefix as empty and expect it already upper-cased, so callers probably need a look.

The test should cover several things. With 14 "Stadtwerke n" entries plus "Neue Stadtwerke", "STADT" must return exactly 11. It must still include key 20, which is reached first because the walk goes backwards. "STADTWERKE 1" must list 1 and 10 to 14 in that exact order.